Opening a text file that another system wrote, such as a UTF-8 file without a byte order mark from a Mac, Linux or a modern editor, currently garbles every non-ASCII character. Any file without a mark is read as code page 932. Imported files without a mark should be read as UTF-8 when their bytes are well-formed UTF-8, and as code page 932 otherwise. Memo files must keep loading as they do now. The check that makes this decision has to be strict and must match how the program decodes UTF-8, or some files will be misread.

Today `MemoFileFormat::load` picks the encoding only from `ByteOrderMark::detectEditorOrder` and falls back to `TextEncoding::Ansi`. A UTF-8 file without a mark is therefore decoded as code page 932 and turns to mojibake. The fix has two parts. `load` takes a `Source`, and only for an imported file does it try UTF-8 before Ansi. It also has to stop skipping a mark when none was found, because a UTF-8 file detected without a mark starts at its first byte.

The deciding question is whether a byte string is valid UTF-8. One way to answer it is to decode, re-encode and compare. That costs two conversions and an allocation over the whole file for every import, so I want a direct scan in `TextCodec`. The scan reads each lead byte, which gives the sequence length and the allowed range for the second byte. After E0, ED, F0 and F4 that range is narrower, which rules out overlong forms, surrogates and anything above U+10FFFF. C0, C1 and F5 through FF are rejected outright. The detection relies on one fact: the double-byte lead bytes of Shift_JIS (81 to 9F) cannot start a UTF-8 sequence, so real Japanese Windows text is almost never valid UTF-8 by accident.

That "almost" is worth a table row of its own. Half-width katakana ﾃｽ in code page 932 is C3 BD, which is valid UTF-8 for ý. The rule will read it as ý, and the tests should record that openly instead of hiding it. The memo-file tests already carry the matching case.

In this test file I want two kinds of coverage. The first is a data table of clear cases: empty input, ASCII with CR LF, mixed three- and four-byte text, U+10FFFF as the upper limit, Shift_JIS あい, a sequence cut short at the end, a stray continuation byte, the overlong slash C0 AF, overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just past the limit, an F5 lead, and a trailing FF.

The second checks the validator against the decoder itself. The round trip I ruled out for production is exactly the right oracle for a test. The decoder replaces anything malformed, and the encoder writes only the shortest form, so bytes come back unchanged exactly when they were valid. I check every two-byte sequence. For every lead of C0 or above I also check all 256 possible third bytes. For four bytes I can't enumerate everything, so I take leads F0 to F7, every second byte, and third and fourth bytes drawn from a small set. That set holds both ends of the continuation range (80, BF) and one byte just outside each end (7F, C0). Any disagreement fails with the bytes in hex so the case can be read directly.

One thing I still need to check is whether `TextCodec::decode` keeps a leading EF BB BF. If it strips it, the three-byte sweep will report a disagreement on that sequence that has nothing to do with validity. The import tests in the memo-file format suite, with and without marks, cover the rest of the behaviour. So does the change of `exportBytes` to plain UTF-8, which is the form the import now recognises.